When a remote playback reaches its end, a receive loop sends the stop. At nearly the same moment the owner may call GroupPause or GroupContinue. The AV layer accepts only one IO-control message per channel at a time, so the second command is refused as busy and the owner's call fails. Pause and continue on a play that is already stopping should succeed quietly without sending anything. A pause that is already on its way should still let the stop follow it, so the stop is never lost.

Today PlayCtr sends a command to every stream channel, or to m_requestChannel when nothing has played yet. GroupPause and GroupContinue both call it with AVIOCTRL_RECORD_PLAY_PAUSE. Nothing orders these calls against the stop that a receive loop sends when play ends. The AV layer holds one message per channel while it waits for the acknowledgement, so two threads sending at once make one of them fail. The owner then sees -1 from a pause that had no point, because the play was ending anyway.

I'll add a m_ctlLock mutex that is held for the whole of each command. PlayCtr takes the lock and calls a PlayCtrLocked that holds the current body, so callers that already hold the lock can send without taking it twice. I also want pause and continue to do nothing once m_stopping is set, which is read under m_stopLock. Serialising alone would make them wait behind the stop and then send a pause to a play that has finished. So TogglePause checks m_stopping, takes m_ctlLock, checks m_stopping again, and only then sends. The second check covers a stop that began while it waited. The lock order is m_ctlLock before m_stopLock, and I'll note that next to the member. The stop path probably reaches PlayCtr while holding neither lock; that needs a look so the order holds.

The test fake should refuse a second in-flight message per channel with a busy code. The test should then pin down both orders. If the stop is held, pause and continue return 0 and the commands sent are only the play and the stop. If the pause is held, the end still reaches the sink, the stop goes out after the pause, and the pause returns 0.